The "Geral" menu of the cash book window can print the book and export it to a spreadsheet, but it cannot save the book as a PDF file. Users want a menu item that saves the printed book to a PDF through a save dialog. The existing spreadsheet export must keep working unchanged.

Today the first menu of Form26 holds "Imprimir (F4)", "Senha", a separator, "Exportar para planilha...", another separator and "Sair". The spreadsheet item calls saveBookAsSpreadsheet with the window as the owner of its save dialog. I'm adding "Salvar livro em PDF..." just before the spreadsheet item, inside the same separator group, since both save the book to a file. Its handler calls saveBookAsPdf with the window, m_state, m_data and m_platform. It needs m_state because the PDF probably goes through the same cash book print path as the printer, not a separate renderer. I'm giving it the object name mnuPdf so tests can find it.

The menusAndLayout test compares the exact list of menu texts, so its expected list has to include the new entry in that position. A separate test should trigger mnuPdf and mnuPlanilha in turn. It should check that the window owns the dialog and that the two dialog titles are "Salvar livro em PDF como..." and "Exportar planilha como...". It could also compare the words pdftotext extracts from each page against the words the print lays out.